The APRS-IS connection can't be configured from velmora.ini today. Whether it is on, the server, the passcode, the filter and whether the station's messages go out through it are not read from the file or saved to it. These should live in the configuration file with sensible defaults. A file that holds a passcode able to send must be readable only by its owner.

Right now the login header in the link code holds the default server, the receive-only passcode "-1", isSendingPasscode (a trimmed run of one to five ASCII digits, so "-1" and empty fail) and parseAprsIsServer (split at the last colon, port 1 to 65535). The configuration reader and Settings in the app code need exactly these pieces: the default server, the check for a sending passcode, and probably the address check. Having the app layer pull in the login header just for them would put the dependency the wrong way round. So I'm moving them into an APRS-IS settings header under core/app. The login header includes that header so current callers still find the names, and it keeps only the passcode hash, the filter, the login line and the logresp parser. Its cstdint include can go along with the address struct.

Settings gains the on/off flag, server, passcode, filter and send flag. readConfigText resets them to off, the default server, empty, empty and on, and applyValue reads the new keys. When the configuration is rewritten, a text with a sending passcode goes through replaceFile with owner-only access. The mode must be set before the text is written. The passcode and server tests move to the new module's test. Further tests should check the defaults, the parsing of each key, and that the passcode "-1" leaves the file mode unchanged.